When SetWindowPos moves and resizes a window, the procedure only gets WM_SIZE, never WM_MOVE. Windows sends WM_MOVE and then WM_SIZE for a programmatic change, with no WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair. Code that tracks its window position through WM_MOVE never learns where the window went. The existing test only checks that WM_SIZE comes first and that the size-move pair is absent. It should require exactly WM_MOVE then WM_SIZE.

Today SetWindowPos updates clientX/clientY and the size, calls QLWin32_Settle, and sends only WM_SIZE. The settle window is a time span in SDL ticks. During it, geometry events coming back from SDL are treated as the window manager placing our own window rather than a user's move. That is fragile, and it never produces WM_MOVE at all. I'm replacing it with a record of what the procedure was last told (reportedX/Y/Width/Height and the maximised state). SetWindowPos marks its new geometry as reported and sends WM_MOVE if the window moved, then WM_SIZE if it resized. When SDL later echoes that geometry back, nothing new is reported.

A user's move or resize is recognised only while a mouse button holds the frame, which a test can inject; a timer no longer decides it. The procedure may destroy the window during WM_MOVE, so the handle has to be looked up again before WM_SIZE. A minimised window should not get WM_MOVE. In the test I first drain whatever messages creation left, then clear, so the list holds only this call's effects. The expectation is then exactly {WM_MOVE, WM_SIZE}, which rules out both the enter/exit pair and any duplicates.